When emptying an xBase file fails partway, because the new table cannot be created, written or read back, the file is left with no table underneath. The runtime still treats it as open, and the next call (Records, Next, Previous, Append, Delete, Pack, Lock, Unlock, Flush, Empty, the RECOVER option or Close) reaches for a table that is not there and crashes. After such a failure, every operation should answer "file not open" (37) and leave the file closed, so that programs can report the error and carry on.

XbaseFile::Empty closes the current table and makes a new one. If creating or opening the new table fails, table_ stays null, but the runtime still counts the file as open. Records, Append, Step, Delete, Pack, Lock, Unlock and Flush all dereference table_ without checking it, and Empty does the same when it reads table_->access(). A single failed Empty therefore leaves a file on which any later call crashes. I don't think it is right to make Empty restore the old table instead. The old table has already been closed, and reopening it could fail for the same reason, for example a refused open or a failed read. The simpler rule is that these operations answer kFileNotOpen whenever there is no table.

So each entry point gets a null check that returns kFileNotOpen. Records first sets *count to 0, so the caller never reads a stale count. Step covers both Next and Previous. Lock, Unlock and Flush become one-line conditionals. Empty also checks before it looks at access(). Close and the RECOVER option must give 37 too, and Close also has to leave is_open() false. Their bodies are outside what I'm editing here, so I still need to check them and the rest of the Option handling for other uses of table_.

The test should cover three ways Empty can fail. The first is creation refused, done with FailOpen(EACCES, true) on the faulty file system. The second is the write failing, with FailWrite(1). The third is the new table being unreadable, with FailRead(1). For each one, the test appends a record and flushes, sets the fault, and expects Empty to return something other than kNoError. It then clears the faults, so that a later failure could not come from the fault still being in place, and asserts that every operation in the list returns kFileNotOpen. Finally it checks that is_open() is false. The Append case uses AppendIssue, so its lambda captures this. The test needs <cerrno> for EACCES.